When a box writes many times while a data flush is already running, every write queues its own fdatasync, and they run one after another. Flushes asked for in the meantime should be done together, once per file, so a burst of writes does not cost a sync each.

Today Box::write and Box::clear hand flusher_ a bare closure from file_.dataFlush(), and flushDirectoryLater hands one that syncs the directory. The flusher starts one job per call on its single thread, so ten puts to two boxes while one sync is held up produce twenty more syncs. Later syncs of the same file make the earlier ones pointless. The flusher cannot merge them unless it knows which file each flush belongs to. So enqueue needs a file key. I pass path() for data flushes and directory_ plus a trailing '/' for the directory sync, so a directory never clashes with a file path.

On the flusher side, one drain takes everything queued so far, runs only the last flush for each key, and reports the batch's highest number as ended. That keeps waits on earlier numbers correct. The first failure is the one kept. Since a runner now runs drains rather than single flushes, the runFlush parameter and its doc comment get renamed to "work". A test holds the first sync, makes ten puts to each of two boxes, then releases it. It expects exactly three fdatasyncs in total.